The data server is handed the whole ad store, including the ability to write ads, even though it only ever reads them. Worse, when the ads of a monitored address fail to load while a change notification is being built, the client is still sent a notification that looks complete but lists fewer ads than exist. I want the data server limited to reading, and no notification sent at all when what it would list cannot be read in full.

Today DataServer keeps an AdStore reference, and runOffLoop hands its work an AdStore, either directly or the one the search pool supplies. When adsChanged fires, adsChangeFrame builds each user's frame through AddressAds, which caches a plain QList<AdRecord> per address from adsForAddress. A plain list has no room for a failure, so a read that broke probably looks the same as an address with no ads. The client would then take a partial list for the whole. The service is also splitting the store into a writer and a reader that share one AdSearchCache, so DataServer should take only the reader: AdReader in the constructor, the ads member, and runOffLoop's work signature. I still need to check that SearchPool::run now passes an AdReader.

For the notification, AddressAds should cache a StoreResult<QList<AdRecord>> and changeFrame should return an empty frame as soon as one address's read fails. That way a user with several addresses gets nothing rather than a frame missing one address's ads. I am caching the failure too, so users who share an address see the same outcome within one round. I'll update the adsChangeFrame comment so "empty" covers an unreadable read as well as an unknown user. I'm assuming callers already skip empty frames; that needs a look. Tests should pin down three things: a failed read for any of a user's addresses sends no frame, successful reads give the same frames as before, and two users sharing an address read it once.